Importing a spreadsheet only finds pictures and sounds when they sit in the spreadsheet's own folder, under the names the rows give. A teacher whose photos live elsewhere gets rows pointing at nothing. Importing should be able to find files for the rows in other places too, and the quiz should then take in exactly those files. Separately, saving a brand-new quiz proposes a bare "quiz.toml" with no folder. A new quiz should instead be offered a folder of its own under Documents\Zelto, named after its title, so the media it gathers stay with it.

Today `bringImportedMedia` takes the spreadsheet's folder and resolves each media field against it. If the quiz already has a folder and the name resolves to a regular file there, the field is left alone. Otherwise the name is looked up beside the spreadsheet. If found, the file is copied into the quiz's media folder or, for an unsaved quiz, replaced by its absolute path. A map keeps one copy per file. The whole design assumes names are relative to a single known folder.

That assumption no longer holds. Import is moving to finding files for rows more broadly, probably through a lookup that can search folders the author points to, and the found files arrive in the rows as full paths. So the spreadsheet folder parameter no longer means anything, and I drop it. The function becomes simpler. With no quiz folder it returns at once and leaves the full paths for saving to gather. With a folder, it copies each absolute path that names a regular file, once, through `copyIntoQuizFolder`, and writes the returned name back. Anything relative, such as a name found nowhere, is skipped and kept for the check to report. I considered keeping the relative fallback as well, but mixing two conventions would make it unclear which folder a bare name refers to.

The existing test needs rewriting around full paths. The same photo named in two rows must end up as one "medias/chat.jpg", with no "chat (2).jpg". A file already inside the quiz's folder must keep its place and come back as "déjà.jpg". I'm relying on `copyIntoQuizFolder` doing that, as the header now promises, which is worth confirming. "absent.jpg" stays as written and adds no problem. For the unsaved case, the strongest statement is that the rows come back exactly equal to what went in. The caller in the main window also loses its spreadsheet folder argument.

For the save dialog I need a title turned into a name Windows accepts. The characters <>:"/\|?* and control characters become blanks. Runs of blanks collapse, and leading and trailing blanks and dots go. The result is cut to 60 bytes, stepping back over UTF-8 continuation bytes so no character is split. An empty result falls back to "Mon quiz", and a reserved device name such as "nul" or "COM1" gets "Quiz " in front. The tricky edge is the length cut. Fifty-nine 'a's followed by two two-byte "é" characters puts byte 60 inside the first "é", so the cut must land at 59 and keep only the 'a's. Trimming happens after the cut, so a title cut just before a dot or blank still comes out clean.

The proposed path is Documents/Zelto/<name>/<name>.toml. An existing but empty folder is taken as it is, because the window creates the folder so the dialog can open inside it and removes it afterwards if it stays empty. A folder that already holds a file gets a numbered sibling, "Les animaux (2)". The save handler creates the folder only when Documents is known and removes it when the author saved elsewhere.

Tests should pin down the title table: plain, refused characters, dots and blanks at the ends, tabs and newlines, empty, all-refused, and the reserved names. They should also cover the whole-character cut, and the three folder cases: fresh, empty existing, and occupied. I put these in their own anonymous namespace beside the existing ones.